Logging calls with a literal format should have that format checked against their arguments when the code is built, so a wrong specifier or a missing argument is caught early. The small trace helpers in this file do not have a literal format of their own. They pass on a format they were given, or build the line from runtime text. They still have to build and log exactly as they do today, with no change to the lines they write.

Every logging site in this file calls LogLine. Trace forwards whatever format its caller gave it, or wraps the format in "%s" when there are no arguments, so text with a stray percent sign is written as it stands. WideExit takes a wide format as a parameter and fills it with the result code and the value through %ls. The ScriptUtils reader line is the only one with a literal format besides the "%s" in Trace, and its first %s is a reader name supplied at runtime. Once LogLine demands a format it can check while building, probably through a printf-style attribute or a compile-time check, the forwarding helpers either fail to build or give warnings, because the format is a plain pointer parameter.

I am routing these sites through LogLineUnchecked rather than making Trace and WideExit templates over a format literal. That would spread the check into every caller and would not cover the wide format anyway. The unchecked call has to behave exactly as LogLine does today: same area, same level, same varargs. The output then stays the same, including the "%s" wrapping in the zero-argument case, which must stay as it is. The ScriptUtils line could arguably stay checked, but I am keeping it consistent with the rest of the file. The rewrapped arguments are only formatting.

The same renaming is needed at the other logging sites, such as the timer report, the scoped trace helpers, the message pass-through and the settings warning, and in the tests that call LogLine directly. The existing tests should keep passing with identical output. It is still worth checking that a literal call to LogLine with mismatched arguments is now rejected.